The batch command still reports its faults in an older style. Reading the CSV header, turning a row's cells into options, and picking a module each hand back a fault as an optional string or a failure field, and fill the real value through an out-parameter or struct. Other parts of the project, such as ParseCsv, ParseOptions, PickModuleFromList and the auxiliary calculations, already return either a value or a notice. The batch code should work the same way, so that a fault and a value can no longer get out of step. The text written for every failing row must stay as it is today.

Today readHeader takes the header cells and a list of columns to fill. It returns an optional QString: nullopt once a module column exists, otherwise the reason. optionsFromCells works the same way with a ParsedOptions out-parameter. estimateRow chains these with RequestFromOptions, which also fills an EstimateRequest. It then looks the module up in picks_, a QHash of PickedWindow values that each carry texts and an optional failure, and finally returns result.failure. In estimateRange that optional fault feeds both the failed counter and the last CSV cell. The shape lets a caller read a half-filled out-parameter after a fault. It also no longer fits its callees. ParseOptions, ParseCsv and PickModuleFromList are moving to Result, and PickedWindow is going away, so this file has to follow.

My plan is for readHeader to return Result<QList<const KnownOption *>>. It builds the column list locally and returns it only once it has seen the module column. optionsFromCells returns Result<ParsedOptions> built inside the function. Each message is wrapped in NoticeText with the same wording and the same arg order, because those strings are what users see in the fault column. picks_ becomes QHash<QString, Result<FieldTexts>>. When the lookup has a lastError, the picked result is simply replaced by a notice built from "读不出模组参数表：%1". This mirrors how failure used to be overwritten.

estimateRow is the awkward one. It also produces an EstimateResult whose texts and notices are written out even on failure, because a refused press keeps what its finished steps wrote. So I cannot turn the whole thing into a Result<EstimateResult>. I keep result as an out-parameter and make the return type Result<void>. Each step returns early with the previous stage's notice. The module-missing case still returns its own notice. A failed pick passes its notice through. RunEstimateOn still reports through result.failure, so I wrap that in NoticeText, or return an empty success. This assumes RequestFromOptions now takes ParsedOptions and returns Result<EstimateRequest>. I need to confirm that signature is changed alongside, and also that Result<void> exists and that notice() is usable on it.

In estimateRange, failed counts a row when the Result is not ok. The fault cell becomes the notice text, or an empty string on success. That is the same output as value_or(QString()) gave before. RunBatchCommand takes the header Result, reports columns.notice().text on failure, and passes *columns to BatchRun. The empty-input check stays ahead of it.

Edge cases are worth keeping in mind. An empty header cell, an unknown name or a repeated column each must still stop before the module check. A header whose only problem is the missing module column must still say "表头里没有 module 列". A row with more cells than columns fails before any cell is read. A switch column that holds an empty cell leaves the option out. A module that PickModuleFromList refuses should store the refusal text per name, so every row naming it shows that same text. There is one ordering subtlety. If a row's module is not in picks_, the code still returns "没有名为…的模组". The comment says that should not happen, because every named module was picked beforehand.

Tests should pin the exact fault texts for each header error and each cell error. They should check the failure count and a blank fault cell for rows that succeed. They should also check that a refused press still writes its partial texts and notices next to the fault text. The existing batch tests probably already cover most of this, so running them unchanged is the first check.